Some windows show controls with missing captions, because some of the text numbers their caption routines ask for have no entry in the text table, in Czech, in English, or in both. Every number a window's caption routine uses should resolve to a text in both languages. That way no control ends up blank, whichever language is selected.

The text table is looked up by number and language through hasText. The existing GapsAndBounds test checks the table's general shape but says nothing about which numbers the windows actually use. Each window's caption routine assigns a run of text numbers to its controls: for example 4 to 31 for one window, 32 to 60 for another, and scattered singles like 110, 251 or 383. If one of those numbers is missing from either language's table, the control silently gets no caption. The fix probably means filling in whatever entries are missing in the text data. I still need to check which ones those are and add both the Czech and English strings.

To keep this from regressing I'll add a test in the Texts fixture. It lists the inclusive first/last ranges each caption routine draws from, walks every number in each range, and expects hasText to be true for both Language::Czech and Language::English, streaming the number so a failure names it. I write the ranges inclusively, so single-number entries like {110, 110} cover exactly one text. I use EXPECT rather than ASSERT so one run reports every gap. The ranges are copied by hand from the routines, so if a routine changes, the list has to be updated along with it.